When the game is already running, the console launcher refuses to update or start it but exits with status 1, the same as a real failure. Scripts and wrappers cannot tell "the game is running" from "the launcher broke". It should exit with a status of its own for this case.

Today `ConsoleReceiver::showErrorMessage` writes the message and any player detail to `err_`, keeps the first failure in `failure_`, and always ends with `finish(1)`. The pipeline now refuses a run while the game holds its running lock, through `run.fail(game_folder::kGameRunningMessage, kCloseGameFirst)`. So in the console that refusal arrives as an ordinary error and becomes status 1. Nothing went wrong in the launcher, though. The user only has to close the game.

The refusal already comes as a fixed message constant, and the window controller tells this case apart by comparing against the same constant. So I compare `message` with `pipeline::game_folder::kGameRunningMessage` instead of adding a separate channel through the pipeline. That means including the game folder header here and defining a `kGameRunningStatus` that differs from 0 and 1, probably in the receiver's header. The text and detail should still be printed as before. A test should pin down that a run refused because the game is running exits with that status and still prints "Close the game first", and that every other error still exits with 1.